Some ALSA devices list a format/rate pair as available but refuse it when it is actually configured. The player then keeps choosing that same pair and the track fails. It should instead stop offering the refused pair, say so in the log, and play in the next format the device offers, bit-exact.

Today, when `d.port->configure` returns an error in `ensureConfigured`, I log that the device refuses the given bits at the given rate, using `snd_strerror` for the reason, and return false. Nothing else changes. `d.formats` still lists the pair, so whatever chooses the physical format next will probably land on the same refused pair and fail again. That is the real problem with drivers that only reject a pair at configure time. I would rather remove the refused `StreamDescription` from `d.formats` with erase and remove_if, comparing each entry's second element to a copy of `d.current`, than try to probe every pair up front. Probing would mean opening and configuring the hardware for each combination, and it still might not match the driver's real behaviour. I take the copy first so the comparison does not depend on `d.current` staying the same. I also extend the log line to say the pair is no longer offered, and the source file needs `<algorithm>`.

Tests should pin down four things. The exact log text with the "; it is no longer offered." suffix. A list of offered formats that has shrunk to three after the refusal. A later `setPhysicalFormat` to 16-bit that still succeeds. An end-to-end CLI run where S32_LE@96000 is refused, the player falls to 24-bit, and the captured samples match a reference decode.